When the Save As or Rename preset prompt opens, typing a name straight away does not replace the proposed one, because the keyboard focus is not in the name field with its text selected. A user should be able to type a new name at once, without clicking into the field, and have it used.

Today NimbraEditor::showPresetPrompt puts the alert window on the desktop through DialogLauncher::addToDesktop with the look-and-feel's alert-box flags. It then calls enterModalState itself with takeKeyboardFocus set to true, so JUCE decides where the focus goes. The test that opens Save As and Rename and types a name at once expects the typed text to replace the proposed name. That is probably not what happens now, since JUCE's default focus can land on a button rather than the field. I want one launcher method, showPrompt, that covers the whole sequence: desktop with alert flags, modal, focus taken, the first text field focused with its contents selected, and the button result passed to onFinished.

Putting this in DialogLauncher rather than patching the editor means the options panel's upcoming replace prompt can share it. showPrompt is deliberately not virtual, so it keeps going through the overridable addToDesktop and test overrides still apply. For a window without a text field, focus simply stays with JUCE's default. The test should pin down both the proposed name and each replacement name for both commands, typed character by character, then confirmed with Return.